On platforms where test media can't be generated, the tests that need audio or video fail outright or crash while their suites set up, instead of skipping cleanly. Such tests should instead skip, each giving a clear reason, so the rest of the suite still runs and reports meaningfully there.

The test-media header declares make_audio, make_video and scratch_dir, but gives callers no way to ask beforehand whether this platform can make media at all. Suites like WorkerTest build their files in SetUpTestSuite and simply assume the system FFmpeg and espeak-ng work. Where they don't, generation throws and every dependent test breaks. I want one query that returns nothing when generation works and otherwise returns the reason as a string. I also want a small macro around GTEST_SKIP that prints that reason, so each fixture's SetUp, or a test body, can skip in one line.

Skipping from SetUpTestSuite isn't enough. Suite setup still has to create its folder, then return early before calling make_audio. SetUp then skips each test in the suite. make_audio and make_video should also check the query themselves and throw the reason, so a caller that forgets to check gets a clear message. In the macro, the if statement without braces has to bind the skip correctly.